The shared message texts are moving to string-view constants, and the inference wrapper code no longer builds against them: call sites hand these constants straight to exception constructors, concatenate them with `+`, or use one as a printf format string. The wrapper should build again and keep reporting the same errors. The unsupported-feature-type warning should still include the numeric type, without formatting from a non-literal format string.

In the output conversion, `_tensorType` and `_convertOutputFeatures` throw with `texts::kUnsupportedDataType`, `kStringOutputNotImplemented` and `kDictionaryOutputNotImplemented` passed directly. They also build `texts::kOutputLayerNotFound + name`. All of that assumes the texts are C strings. As string views, none of it compiles. `std::runtime_error` takes no `string_view`, and `string_view + std::string` has no operator. Wrapping each constant in `std::string(...)` is the smallest fix that keeps the message text unchanged. I use the same wrapping in the wrapper constructor, the factory, the engine-name conversions, `Shape::total`, the log rotation and the Windows-encoding stubs. The log formatter's `strftime` call takes `kTimeFormat.data()`. That is only valid while the view points at a null-terminated literal, which I still need to confirm in the texts header.

The default branch of the feature-type switch is the awkward one. It passes `kFeatureTypeNotSupportedFormat` as the format to `fprintf` and then writes a separate newline. A view's `.data()` would technically work there, but it keeps a non-literal format string. Instead, I let the texts module build the message from the `long` type value and print it with a fixed `"%s\n"`. That keeps one line on stderr per unsupported type, and the loop still just breaks and moves on. Tests should check that exception messages are unchanged, including the appended layer name. They should also check that an unsupported type writes a single line containing its number.